Text panes and the data window have no scroll bars. When text is wider or longer than the pane, the only way to move through it is by keys, and nothing shows where the view is. Each needs bars that appear when the text overflows, track the first visible line and column, and scroll the view when dragged.

Right now TextPane's metrics() fills scroll_.visiblelines and visiblecols from the whole widget size. Scrolling only changes scroll_.firstline and firstcol through vscroll, makevisible and the Left and Right keys, and nothing on screen reflects that position. I'm adding two child QScrollBars to the pane, hidden by default and set to take no focus so key handling stays with the pane. Their valueChanged writes straight into scroll_. A syncbars() helper pushes the ranges, page steps and values back under a QSignalBlocker so there is no feedback loop. I call it wherever firstline or firstcol changes. The tricky part is layout. A horizontal bar takes height, which may then make a vertical bar necessary, and the reverse. So metrics() works out visibility twice before it sizes and places the bars, and hides them when the text is empty. The bars have to be reachable from outside, which is what hbar() and vbar() are for.

MemoryView is a scroll area, so it uses its own horizontal bar. Moving that bar drops any edit and what was typed, as every scroll does. It beeps and stays put while the target runs, and refresh keeps the bar in step with w_.firstcol. The test pins down the range maximum, that a step drops an edit, that the value survives a rebuild, and the beep while running.